A context that locks many records, such as a transaction doing many inserts, slows down more than it should. Every lock, unlock and `locked` check searches the context's record-lock list from the start. When the transaction ends, its entries are removed one at a time, and the entries behind each one are moved every time. Lock bookkeeping should stay fast however many records a context holds. Everything else must stay as it is: the order of the lock list, what `recLockArray` returns, and error 921 when an entry is counted below zero.

Each context keeps its record locks in `aRLocks`. This is an array of entries holding the record number, the hold count and the part of the count taken inside a transaction. `entryOf` finds a record's entry by walking that array. `countRecordLock`, `uncountRecordLock` and `locked` all call it, so locking n records costs on the order of n² comparisons. `subtract` has the same problem at the end of a transaction. It walks the array and calls `removeAt` for each entry that has reached zero, and every erase shifts the whole tail. A transaction that locked thousands of records pays for this twice.

For lookup, I want a map from record to position for each context, keyed by the context handle. `aRLocks` itself stays an array because its order is the lock order that `recLockArray` reports. The index holds a reference to the array it was built from, so it can compare array identity without another array taking over that identity. It is rebuilt in three cases: it is marked stale, `aRLocks` is a different array, or its size no longer matches the array length. The length check is a cheap guard, not a full proof. It relies on every change to the entries going through this file. Appending is the common case, so `appendEntry` adds the new position to the map directly. Removing an entry moves everything behind it, so I simply mark the index stale and let the next lookup rebuild it. Updating every shifted position would cost as much as the rebuild. If the same record appears twice in the array, the map ends up smaller than the array. In that case the index stays stale and lookup falls back to the linear walk, so behaviour matches the current code.

The map lives in a static that is allocated and never destroyed. It holds items, and those items must not be released after the item heap is torn down at program end. Because the map is global and keyed by handle, a destroyed context must not leave its entry behind. A later context could reuse the handle and pick up an index for the wrong array. The array-identity check would probably catch that case anyway, but dropping the entry is cleaner. So I'm adding `forgetRecordLockIndex` and calling it from the context's `destroy`, right after DESTROYCONTEXT.

For `subtract`, I'm replacing the repeated erases with a single compaction over the element vector. It moves kept entries forward and resizes once at the end. The current rule on underflow is that entries before a negative count are already gone and the negative entry plus everything after it stays. I'm keeping that rule with a flag: once a count below zero is seen, every entry from then on is kept, whatever its count. The error is now reported after the array is whole again rather than partway through, which keeps the array consistent if reporting has side effects. The index is marked stale only if something was actually dropped. I also guard against `aRLocks` having no array data.

An alternative is to keep the index inside the context's own variables. That would touch the layout and everything that copies or inspects contexts, so a side table in this file is the smaller change.

The test should lock some records outside a transaction and then several inside it, interleaved, including one record that was already held. After `subtract`, only the outside entries should remain, in their original order. Unlocking the dropped records should change nothing, and unlocking the remaining ones should find them at their new positions, which exercises the rebuild. A second case should push one entry's count below zero. It should check that error 921 is raised once and that this entry and the entries after it remain.